The device manager currently accepts whatever routes a peer claims about itself in exchangeDeviceServices. A peer can therefore register routes for addresses it does not call from. Each peer should be recorded only under the address it actually connects from, and claims that don't match should be logged at a limited rate rather than stored. The test suite's bridged-peer helper must follow so tests can still pose as specific peer addresses.

Today, bridgeClient in the TCP connection layer takes the client's description and hands it to a bridged-peer directory singleton. That directory's connect returns a generic TTransport. DeviceManagerService::exchangeDeviceServices then passes the device's claimed routes straight to ServiceRouter::addRecord, with nothing tying them to where the call came from. To check the inet route against the real source address, the handler needs that address for each connection. So I am moving to a per-connection processor factory built around a connection object that knows its peer, and a static ConnectionPeer::connectBridge(path, address) takes the place of the directory. The plain exchangeDeviceServices keeps its old behaviour by passing an empty address. With a non-empty address, the device's routes are cleared, and only an inet route that ownRoute accepts against the peer address is kept. Otherwise the record is dropped with a rate-limited warning.

In this test file, SlowPeersDelayNobodyElse opens held connections from "10.77.0.101" and a measured one from "10.77.0.2" through the old directory. It has to switch to connectBridge. The old code used dynamic_pointer_cast to a TSocket before calling setRecvTimeout. Since the test now calls setRecvTimeout directly on the result, connectBridge probably returns a socket type. The test's point stays the same: peers that trickle slowly must not delay another peer's request. A separate test should still check that mismatched route claims are not recorded.